Switching a car to an electric motor from the vehicle editor's Transmission / Audio page goes through a one-shot set-up step. That step only signals that a value changed. It does not set the car up the way a load does, so masses that depend on the power unit, frame or suspension can be left stale. The converted car should settle on its wheels like a freshly loaded one. The page should show the motor's rows in place of the gearbox rows. Undo and redo should restore each state exactly. Right now no test covers this whole path.

Editor actions that change the car's construction, such as swapping the power unit or altering the frame or suspension, all end in a small `SetUp(VehicleEditor&)` helper. Today that helper only calls `VehicleEditor::VehicleValueChanged(e)`. That is the same notification an ordinary value edit sends. A load does more: it builds the car from the vehicle data and brings the wheel states in line. The notification probably does not rerun the mass model, so after a conversion the car keeps masses from the old unit. It may then not come to rest the way the same car would after a fresh load.

The fix belongs in `SetUp` itself, not at each call site. Every action that goes through it changes masses, so each needs the full set-up. I will have it count the set-up in `e.carSetups`, call `e.car->SetupFromVehicle(0)`, and then call `e.car->UpdateWheelStates()`, which mirrors a load. I could instead make `VehicleValueChanged` heavier. But that path also serves cheap value edits, and rerunning the whole set-up on every slider drag would be wasteful. It would also change behaviour I am not touching here. Whether anything else relied on `SetUp` calling `VehicleValueChanged` still needs a look, for example a refresh of the page that it triggered.

The test drives the real window path with the mouse and keys. It opens the "Transmission / Audio" tab and checks that `selection.openTab` becomes 1. It picks "electric motor" from the list opened by the "H-pattern gearbox" button and confirms the "Convert to electric vehicle?" box with Y. It then checks that the page now has an "electric motor" row and a "Traction control" row, and no "Shift light" row. Next it runs the window for a while. The car must not be frozen afterwards, and its speed must be under 0.05. That settling check is what the set-up change is really about.

For undo and redo I want a byte-for-byte comparison. So the test serialises the car with `WriteVehicleBody` and needs the vehicle file header included for that. Ctrl+Z must give back exactly the combustion bytes and `TRANSMISSION_H_PATTERN`. Redo has a subtlety. A vehicle read back takes its engine figures from its engine file, here data/engine/ELECTRIC.eng, so the motor figures after redo may not match the ones the conversion set. For redo I therefore check the transmission type, `engineName` "ELECTRIC" and the body size, not equal bytes. A second Ctrl+Z must again give exactly the combustion bytes. That shows the redo left nothing behind that breaks the undo chain.

The page also gets a picture, vehicle_editor_page1. The open tab's corner should differ clearly in colour from a closed tab's corner, by more than 60 summed over the three channels. The reverse gear ratio bar's knob should be bright. To find the knob, I look for the first unowned style-0 button, two pixels wide, that comes after the "Reverse gear ratio -3.500" button. That layout guess can fail. If no knob is found, I skip that pixel check rather than fail, but the tab highlight check always runs.

One edge to keep in mind: the list click goes through `SelectItemClick` and a frame must pass before the message box shows. The key press must also be followed by a frame before the page rebuilds its rows. So the test calls `Frame()` at both points before it asserts.